Texture sampling in the lane helper processes each lane end to end: it finds a lane's texels and blends them before it starts on the next lane. Each lane's texel reads therefore wait on the previous lane's work. I want the texel reads of a lane group to be able to overlap, so textured shading runs faster, and I want every sampled colour to stay exactly as it is today.

Right now sampleTextures computes the footprint per lane and calls filteredSample inside a single loop. That call works out the texel addresses and reads and blends them in one go. The loads for one lane cannot begin until the previous lane's blend has finished, so memory latency accumulates one lane at a time. The texture module is being given a two-step form of filteredSample: locateSample returns the texel pointers and weights, and blendSample does the arithmetic. I will use it here with two loops. The first loop locates every lane into a stack array of kLanes entries. The second loop blends each entry and writes it into the fragment's texture channels. The q == 0 case still passes 0 texels, which means magnify, exactly as before.

I am not adding explicit prefetches. Splitting the work this way is enough to let the loads issue independently. A test should check that the colours match the old filteredSample results bit for bit, for both the bilinear and the minified paths, and for the partial group where lanes is less than kLanes.